The drawing-context library carries recording hooks that only the tests use. Every context holds a recorder pointer, and the line and span paths have to check it on each call. The library should draw and nothing more. Recording what a plugin draws should live with the test support code, and a recording context should come from the fake host window. The profile-plot tests, both those on the class and those through the library's exports, must keep checking the same things with the same precision: where tick lines fall, what colour and where series segments are drawn, the texts output, and whether an update draws at all.

Today each context's implementation holds a `DrawRecorder* recorder` and a pair of `Rec` overloads. One overload takes an initializer list and builds the argument vector only when a recorder is set, because lines and spans are hot paths. The profile-plot tests lean on this directly. They subclass `kw::DrawRecorder` and override `OnDraw(const kw::DrawCall&)`. They get a `kw::CDC*` from `window.GetDC()` and call `SetRecorder` on it. They filter `dc.Named("LineTo")` into `kw::DrawCall` values and read `position`, `args` and `penColour` from each.

I want to take recording out of the library's context entirely, so the library no longer carries the pointer or the `Rec` calls. The observation point moves to the test side. There, the fake host window hands out a recording context, and the recorder and call types live under `kw_test`. In this test file that means a mechanical retyping. `TextLog` becomes a `kw_test::DrawRecorder` that takes `kw_test::DrawCall`. The fixture helpers `PaintAll`, `Arrive` and `Update` take `kw_test::DrawRecorder*`. The context returned by `window.GetDC()` is held as the test-side recording type, in `Update` and in the threshold test. The lambda in the tick test and the loop in the out-of-range table change their parameter type. The same retyping applies to the XY-plot tests, the meter tests, the text test and the shared exports helper.

There is a cheaper option that keeps the recorder in the library and only guards it better. The initializer-list overload already tries to do that. It still leaves test machinery in the production type and a branch on every primitive, so I prefer moving it out. Separately, the library context now tells its target which pixels a call touched, clipped to the bounding box of the current clip. That is reporting for the host, not a call log.

Some things need care. Recorders stay optional and default to null, so `SetRecorder(nullptr)` must still be accepted. The recording context is passed straight to the plugin's `update` and `paint` exports. It probably has to remain usable wherever a `kw::CDC*` is expected, and I still need to check how it relates to the library's context. Call names such as "LineTo", "DrawText", "TextOut" and "FillSolidRect" must be reported with the same spelling and the same argument order. The tests compare `args[0]` and `args[1]` with end points and `penColour` with the selected pen.

The existing assertions are what should pin this down, unchanged in meaning. Each trace's tick runs from (100+x, 270) to (100+x, 250). Series segments, erased or drawn, match the table lines and colours. The text log sees the plot's labels. When another record that carries none of our numbers is updated, nothing is recorded. If any of these shift, the recording layer is reporting something different from what the library draws.